The benchmark helpers `StoreOtherMatches` and `ReportLatencies` start with a capital letter, unlike the lower camel case the rest of the code is moving to. The helpers and their callers should follow one naming convention, so the benchmark code reads consistently.

These two free functions are shared by the benchmark programs. `StoreOtherMatches` runs an execute block that stores `count` copies of a played match and then calls `commitRetaining`. `ReportLatencies` sorts the latencies and prints the count, median, 99th percentile and maximum, along with the database file's size. Their capitalised names clash with the lower camel case used elsewhere, such as `reportBuilds`, `measureAll` and `playMatch`. The same rename is happening across the methods those benchmarks call, for example `run`, `refreshIndexStatistics`, `waitForSafetyCopies` and `record`. So this is part of one consistent sweep.

I am renaming only, with no change in behaviour. The parameters and bodies stay as they are. The declarations in the shared header have to change with the definitions, and every caller has to change too: the replay benchmarks, the live-page and report benchmarks, and the playing benchmark. I am not keeping old-name aliases, because nothing outside the benchmarks probably uses these functions. No new test is needed. Building every benchmark target is the check, because a missed call site fails to compile.